Formatting across the C++ sources has drifted from the project's clang-format style. Access specifiers sit flush against the class brace rather than indented by two spaces. Long signatures and constructor calls run past the column limit. Include blocks are grouped and ordered inconsistently. Trailing member comments are misaligned. Running the formatter over these files produces a noisy reformat that hides real changes in review. The wanted outcome is that the files already match the formatter's output, with no change in behaviour, so later edits show only their real content.

In this file, TlsByteStream adapts a TlsStream to the ByteStream interface. Its `public:` and `private:` labels start at column zero. The read_some and write_pieces overrides each declare their signature on one line that runs past the limit the formatter enforces. The ConnError construction inside tls_stream_failure wraps in a way the formatter would redo. The own header comes first, which is fine. After it, tls_stream.hpp comes before <algorithm>, whereas the formatter's grouping wants system headers before project headers. None of this is a bug. It is drift from the style, so running the tool produces churn.

I am re-running the formatter and accepting its output rather than hand-editing. Hand edits would drift again, and the goal is that a formatter pass becomes a no-op. The changes are whitespace and ordering only. Access specifiers get a two-space indent. The long signatures break after the opening parenthesis. The conditional in tls_stream_failure moves to a new line, with e.text and e.os_code following. The include order changes. One case needs care: reordering includes can expose a header that relied on an earlier include. Here <algorithm> is a standard header and tls_stream.hpp should be self-contained, so the swap should be harmless.

The same pass touches the other sources too. The test helper's SocketByteStream gets the same treatment. The mux shared state gets its includes sorted and its member comments realigned. TlsStream's own file has its long lines wrapped, and its case labels are split onto their own lines. The check is that everything still builds and the existing tests pass unchanged. I also want a formatter check, in dry-run mode with errors reported, to come back clean, so the drift cannot return unnoticed. No new behavioural test is needed.